Under the C locale, text sorts in the list put accented words such as "Äpfel" after "Zebra", because they fall back to plain code-point order. Accented letters should sort with their base letter in every locale, C included, so that the order does not depend on which locale happens to be set.

Today the model's text sort under QLocale::c() follows the locale's own comparison. The C locale chooses no language and only knows code order, so "Äpfel" sorts after every plain ASCII word and lands last. The test pins exactly that: it sorts column "v" and expects "Äpfel" as the last value. Under a real locale such as German the same data already comes out with "Zebra" last and "Birne" at index 2. The fix I want is a neutral collation order used when the locale is C, rather than a special case in each caller. I update this test so that under C, "Zebra" is last and "Birne" sits at index 2, matching the German result.

A companion collation test runs CollationOrder with TextCollator over "C", "en_US", "fr_FR" and "de_DE". It expects identical output in each: "éclair", "Rat", "resume", "Résumé", "Review", "Zoo". That pins both the accent placement and a stable tie-break between "resume" and "Résumé".